Reads through the NTFS volume I/O's record window cache land in ordinary heap buffers, which are not page-aligned. The host copies from its page cache into such buffers far more slowly. Window reads should go into page-aligned memory so record lookups run at full copy speed.

Today each of the kWindows entries in VolumeIo owns a std::vector<std::byte>. The vector is resized to kWindowBytes when a window is chosen as the victim of a miss. readWhole then fills it. clearCache clears the vector and shrinks it to fit. Heap memory like this starts wherever the allocator puts it, and the export path likewise copies into a heap vector today. My plan is to give the cache a single LargeBuffer, held in a unique_ptr, sized for every window together. Each Window keeps only a raw pointer to its kWindowBytes slice. One allocation, rather than one per window, keeps each slice page-aligned only if kWindowBytes is a multiple of the page size, which I still need to confirm.

The memory is made lazily on the first non-negative-offset readRecord, and clearCache releases it and nulls the pointers. If the allocation fails (data() is null), readRecord should fall through to whatever the code after the cache path does, rather than throw. That is a deliberate difference from the MFT streaming and export paths, which throw bad_alloc. In the header, <vector> goes and <memory> plus the large_buffer include come in. A test should check that hits and misses return the same bytes as before, that clearCache followed by another read rebuilds the memory, and that LRU victim selection is unchanged.